Message boxes and questions misread the text they quote. When a message repeats something the user typed, such as an amount entered as "<b>1</b>", the box decides the text is rich text. It then shows a bold "1", and the line breaks in the rest of the message disappear. Every message, yes/no question and OK/cancel prompt should show its text exactly as written, with literal characters and line breaks kept. Users need to see what they actually typed, and multi-line explanations need to stay readable.

In QtMessageBackend, each of showMessage, askYesNo and askOkCancel builds a QMessageBox directly. Each passes the icon, title, text, NoButton and MessageBoxOwner::BoxParent(), and never sets a text format. QMessageBox then defaults to guessing whether the text is rich text. A quoted "<b>1</b>" tips the guess, so the tags get rendered and the "\n" separating the sentences collapses into one line. The fix is to force Qt::PlainText on every box.

I could add setTextFormat to each of the three functions. Instead I'll put a small PlainMessageBox subclass in the anonymous namespace that takes icon, title and text, supplies NoButton and the owner parent itself, and sets plain text in its constructor. That way the three call sites can't drift apart, and any future box kind picks up the rule automatically. Button setup, default buttons and exec stay exactly as they are. Labels elsewhere (CaptionLabel and the query bars) are moving onto a plain-text PlainLabel in the same spirit, so boxes and labels end up following one rule.

The test should drive all three kinds through MessageService with a real QtMessageBackend swapped in. A zero-delay timer finds the active modal QMessageBox, reads the "qt_msgbox_label" child and closes the box. It should check three things: that the label's text equals the input, that the label's size hint is at least as wide as the full first line with its tags, and that it is at least two font-line heights tall. Text read as markup would be narrower and a single line. Afterwards the test must put the scripted backend back.